When a row is refused because a text is too long for its column, the fault reports the length of the text after it was cut, either by the import's own cut or by the writer keeping one character more than the column. The user has to shorten the text in Tavlo, so the fault should report the source text's full length. The error message's own number should not change.

Today the row check in TableWriter::Impl measures `value.text` with db::characterCount and puts that number both in the DatabaseError message and in the TextTooLong column fault. That text has already lost its tail in two places. assignText stores at most `field.length + 1` characters. Many mappings (fillCliente, fillFornecedor, fillProduto, gruposMapping) also cut first with db::firstCharacters before calling setText. So the fault only says how long the text really is in the source when nothing was cut. I want FieldValue to carry a `sourceLength`. assignText sets it from the text it receives, which covers setText.

For the import's own cut that is not enough: assignText only ever receives the already-cut text. I will add a WriterField setter that takes the whole source text and the number of characters to keep. It stores the cut text through assignText and then overwrites `sourceLength` with the whole text's count. The alternative, having the mappings stop cutting, would change what gets stored, so I keep the cut. The message keeps reporting the kept length, as its comment says, and only the fault switches to `value.sourceLength`. Null values skip the check, so a stale `sourceLength` does not matter there, but whether clear() should reset it needs a look.

A test should use a source text longer than the import's cut, with a column shorter than that cut. The message's first number should be the kept length, and the fault's length should be the full source count. The test should use multibyte text so that characters are counted, not bytes.